The drawing canvas can only be worked with the mouse. It cannot be reached with Tab, it never shows that it has the keyboard, and the arrow keys do nothing, so a keyboard user cannot move the target. Clicking or dragging on the canvas must still leave the focus where it was, for example in an input field.

The canvas also ignores changes to its size and to the screen's pixel ratio. Now that the form zooms to fit the screen, the picture can end up the wrong size or blurry, and the labels drift away from the points they belong to.

Wanted: the canvas can be reached with Tab and shows a visible focus frame. The arrow keys move the target by 0.5 m, or by 0.05 m with Shift. Whenever the size or the pixel ratio changes, the picture is rebuilt, the labels are placed again and the scene is redrawn.

Today CanvasWidget sets no focus policy and has no key handling, so Tab passes it by and the arrow keys do nothing. Its paintEvent only copies the dirty part of the image, scaled by the pixel ratio. PlaceLabel is const: it converts the user coordinates to pixels once, moves the label there, and keeps nothing. The image is created at the size given to the constructor and is never resized. The form now fits itself to the screen and scales Frame3 through ApplyZoom, so the canvas probably changes size after it is built. It can also move to a screen with a different ratio. Both leave the picture at the wrong size, with labels at stale pixel positions.

For the keyboard, I use Qt::TabFocus rather than StrongFocus. A drag on the canvas must not pull the focus out of an input field. keyPressEvent maps the arrow keys to steps in scene units: 50 for 0.5 m, or 5 with Shift. Up is a positive dy because user y points up. Any other key goes to QWidget::keyPressEvent without being accepted, so it still reaches the parent. The widget does not move the target itself. It reports the step through a new KeyMove callback and leaves the move to the command layer, the same way the mouse handlers report through callbacks. How KeyMove is wired to the target drag in Form1 still needs a look.

The focus frame is drawn at the end of paintEvent, in the palette's Highlight colour. The pen is twice FocusFrameWidth wide because drawRect centres it on the edge of rect(), and the outer half is clipped away. The widget has WA_OpaquePaintEvent, so when focus leaves, the border has to be painted over from the image. UpdateFocusFrame therefore invalidates only the border strip, the full rect minus the rect inset by the frame width, both on focus-in and on focus-out. Repainting the whole canvas would work but is wasteful.

For size and ratio, I keep each label's user coordinates in a QHash, placed_. After a rebuild I can then place every label again from its user coordinates under the new scale. Remembering the pixel positions would not work, because the scale is exactly what changed. Scaling the old image would be blurry, so NewPicture resizes the image to the widget's size and ratio and then calls PictureLost so the scene is drawn again. Form1 sets that to RedrawScene. NewPicture loops over a copy of the hash because PlaceLabel inserts into placed_ during the loop. PlaceLabel loses its const, and the header gains QHash and QPointF.

resizeEvent calls MatchScreen, and MatchScreen is public for two cases. A hidden widget gets no resize event until it is shown. A change of pixel ratio can come with no resize at all, so the caller probably has to hook the screen change. MatchScreen only rebuilds when the LogicalSize or the DevicePixelRatio of image_ differs from the widget's, so a repeated call costs nothing. This depends on ImageCanvas having Resize, LogicalSize and DevicePixelRatio; I need to check that they exist. LabelHeight now calls KeepTextWhole instead of KeepOneLine, probably because zoomed text can wrap, and that helper needs to match. I should also check whether a label can be deleted while its pointer is still in placed_.

Tests should pin down the following. Left, Right, Up and Down give steps of ±50, or ±5 with Shift, with Up positive. Other keys are not accepted. A click does not give the canvas focus, but Tab does. The frame appears only while the canvas has focus. A resize or a ratio change fires PictureLost once, with the labels already at their rescaled positions. Calling MatchScreen when nothing has changed leaves the picture untouched.